The mouse, mousepad and HS6533 headset pages each run their own thread to listen on the device's notify interface, each with its own attach, detach and stop handling. The three copies can drift apart in how they open, read and shut down the notify channel. I want notify listening to behave the same for every Halvion USB device, with each device only reacting to the usages it cares about. Existing reactions, such as the mousepad's sync after usage 0x401, must keep working.

Today each of CHalvionMouseDevice, CHalvionMousePadDevice and CHalvionHS6533Device overrides attachNotifyInterface and detachNotifyInterface from CHalvionUSBDevice. Each owns an inputWorker_ DeviceWorker running inputLoop, plus stopInput. The mouse and mousepad dispatch through a private handleUsage, and the headset has no handleUsage. It probably handles usages inside its inputLoop. A listening() accessor reports whether that worker runs on the mouse and mousepad. The per-device idle constants kMousePreviewClosedIdleMs and kPadPreviewClosedIdleMs, both 100, are probably only used by those loops. That needs checking before I drop them.

Rather than factor the loop into a shared helper that each class still starts and stops, I'd move ownership of the notify reader into CHalvionUSBDevice. The base handles attach, detach, the thread and shutdown, and calls a virtual handleNotifyUsage(uint16_t) that each device overrides. That removes six overrides, three workers and three stop paths, and leaves the preview workers untouched. The base class, and the threads .cpp files where inputLoop and handleUsage live, need the matching changes. So does any caller of listening(). Probably the tests use it, and they now need whatever running query the base offers.

Edge cases are detach while a read is pending, disconnect before attach, and a usage arriving after onDisconnected. The base must stop and join its reader before the device state goes away. Tests should pin that a usage fed through the base reaches each device's handler, for example 0x401 on the mousepad leading to timer 1002. They should also check that detach stops delivery and that the preview worker keeps running independently.